The code does not follow the project's naming rules. Compile-time constants in this zone-cells source file and in its header are written in plain lower camel case: marginPart, reachPart, cells and TZoneCells::across. Elsewhere, constants take a k prefix and struct types take a T prefix, so these names read as ordinary variables, and a reader cannot tell at a glance what is fixed and what is state. I want this file's constants renamed to the project convention and its includes put in order. Behaviour must stay exactly the same.

This file holds the coarse grid that TZoneCells lays over a zone's shape. An anonymous namespace defines three constants. marginPart is 0x1p-8f and scales the margin around the shape. reachPart is 0x1p8f and scales reachLimit. cells is an alias for TZoneCells::across, the number of cells per axis. The header gives across the value 32. All three look like locals everywhere they are used. Inside MarkInside, for example, there is `width / cells` and `row * cells + col`, and nothing shows that cells is a fixed grid dimension and not a count worked out at run time. The project's convention puts a k in front of constants and a T in front of types, so these names are simply out of step with it.

The fix is a rename and nothing more. marginPart becomes kMarginPart, reachPart becomes kReachPart, cells becomes kCells, and the header's TZoneCells::across becomes kAcross. I could drop the local alias and write TZoneCells::kAcross at every use. That would make each expression longer, though, in code that already mixes width, height and perCell terms. A short file-local constant that simply mirrors the header keeps those lines readable. So I keep the alias and only give it the prefix.

While I am in the file, I also sort the includes. After the file's own header, zone_contact.h comes before mass_state.h, which breaks alphabetical order. I swap them to read mass_state.h, then zone_contact.h, then kinetra/zone.h. I need to be sure neither header relies on the other having been included first. The header forward-declares TMassState, so the swap is probably harmless. A build will confirm it either way.

Every use of cells has to change, and I must not miss one. The uses are:
- the reserve-ahead resize in Update;
- CellOf's clamp to kCells - 1;
- the assign and the perCellX and perCellY divisions in Make;
- the index in MarkSegments;
- the loops, the cellWidth and cellHeight divisions and the index in MarkInside;
- the four min clamps and the index in Clears.

The local name cells does not clash with any member. Even so, a leftover use would simply fail to compile once the constant is renamed, which is what I want. The header's across is public, though. Other translation units or tests may refer to TZoneCells::across, and they need a search and an update too. The other renames going on across the project, such as kLanes, TPngChunk and kTimedTicks, follow the same scheme. That supports doing this file the same way, but it does not affect this file's code.

No edge case changes meaning, because every value stays the same. The grid stays 32 by 32. The margin and reach factors keep their exact hex float values. Clamping, which stops CellOf and Clears from indexing outside the grid, stays bounded at kCells - 1. The conversion to std::size_t before multiplying in resize and assign is kept unchanged, so the size expression is still computed in size_t arithmetic.

Testing should show that nothing has moved. The existing zone-cells and contact tests should pass untouched. A useful check is that the cells a known solid or open zone produces, and the results of Clears for masses inside, outside and on the margin, come out the same before and after. Beyond that, a clean compile of every user of TZoneCells is the real proof that the public rename reached everywhere it needed to.